When a shortcut-list row is chosen for a one-line edit, such as a one-line field window or a task line on the To do page, its text can carry line breaks and a leading "-" bullet. In a field that holds only one line, that leaves a broken or bulleted value. Task lines should also get the To do field's shortcut list, and a chosen row should be stored the same way a key press is. Inserted line breaks, with the bullet that follows them, should become a single blank. The surrounding text and any existing line breaks must stay as they are, and the caret or selection should stay where the user expects.

The list command in FieldWidgetText::Run builds the "after" state by replacing the selection with the row text and passing it to Apply. It pays no attention to whether the target can hold more than one line, so a row made for multi-line fields (for example via TabReturn with a bullet) puts "\r\n-" into a line edit. I want a pure function in FieldEditing that takes before and after, finds the inserted part with FieldChange::Between, and rewrites only that part. Working only on the insertion means line breaks already stored elsewhere are never touched. A "-" that comes without a preceding break, as in "-5", stays because it is the value's own.

For each run of \r/\n I skip a "-" that follows it. I add one blank unless the character before is already a blank. That character is the last kept one, or the text just before the change, or an implicit blank at the very start, so an empty line gets no leading blank. If the result would begin with a bullet at position 0 and the old text did not, I drop it. Because positions move, I keep a map from each old insertion offset to its new offset. Selection ends before the change stay put, those after it shift by the length difference, and those inside go through the map, so a selection in the inserted text follows it. If nothing in the insertion is a line break, the clamped state comes back unchanged.

Run gets a oneLine flag. CShortcutLists decides it through IsOneLine, which is true for QLineEdit or a caller-supplied predicate. TaskPage attaches each CTaskPanel line to kToDoField and, on fieldChanged, calls a new LineChanged so the model stores the text as after a key press. Tests should pin down the bullet-in-task-line case, breaks in mid-line, "-5", an empty start, the unchanged identity, preserved stored breaks, and a selection that moves with the text.